The engine keeps its pawn hash, material table and transposition table in file-level globals. As a result, two engine instances cannot exist side by side, and tests share hidden state. A refactor is moving these tables onto a per-engine record. The pawn-structure hash test still calls the old global clear functions and needs to follow: it should clear and check the tables of the engine it actually evaluates with.

At the moment the pawn hash test calls clearPawnHash() with no arguments. It then probes through probePawnHash(*pos), which reads a global pawnHashTables array. It checks that ttClear() also wipes the pawn entries back to 0xFFFFFFFF. All of that relies on globals that are going away. The pawn tables now live in an EvalData that the position reaches through pos->evalData. The transposition table is per engine too, so the "clear everything" entry point becomes clearSearchTables, which takes an engine. The test helpers now expose testEngine(), which builds one EngineCore with the material table and pawn hash allocated. positionFromFen parses into that engine's gamePosition.

So the test should clear through *pos->evalData, since that is the same data the probe reads. It should then call clearSearchTables(testEngine()) and still assert that the entry's keyLow and shelter reset. Using the position's pointer instead of a fresh EvalData keeps the probe and the clear pointed at one set of tables. The include of search/tt.h gives way to the eval-data and engine-core headers. Probing no longer allocates lazily; it asserts instead, so the test depends on testEngine() having allocated the pawn hash first.